The sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned with extra padding, and blank lines separate Qt includes from standard headers. This noise clutters review diffs, so the code should be brought into line with the configured style without any change in behaviour.

In the listener task header, a blank line separates the Qt includes from the standard memory header, so they form two groups. The trailing comments on m_poSettings, m_poRequestMapper and m_poServer are padded one column further than the longest declaration needs. The other touched files have the same drift: a long constructor signature, a long QSettings call, long test expressions, and comment columns either padded or forced to line up across a whole block. This reads as the formatter's current rules, probably the column limit and trailing-comment alignment, not being reapplied after edits. I'll rerun the project's formatter rather than hand-edit, so the result matches exactly what it produces.

That means joining the include block and tightening the comment padding to one column past the longest member. Nothing semantic changes. Member order, types and comment text stay the same, so the initialiser order in the ListenerTask constructor still matches. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diff are enough to confirm the change.